The benchmark seeding loop updates member balances with raw SQL, subtracting 10 from CardYuE. The application layer sums money to whole cents in its statements. The benchmark should write balances the same way, so it measures the statement shape the application actually runs and stores the same values.

Right now the seeding loop in this benchmark inserts an XF ledger row and then runs an UPDATE on HY_Member that sets CardYuE to CardYuE - 10, with LastXFDateTime set to a fixed timestamp. That arithmetic is plain. The layer and the other benchmarks are moving to a shared helper in db/Dialect.h, db::centsAdded, which builds the expression for "column plus change, summed to whole cents" in whatever form the dialect needs. Spelling the rounding out by hand here would tie the benchmark to one backend, so I'd rather call the helper. I only splice its output into the statement with QString::arg. The :c binding and the literal timestamp stay as they are.

The change here is −10, a whole amount, so the stored values should not move. What changes is the statement shape and, probably, its cost. I pass "-10" as a literal change, the way the admission benchmark does. I have to include db/Dialect.h. A check worth doing is that the seeded CardYuE equals the earlier result.